The French installer strings put an ordinary space before a colon. Two are affected: the Shortcut page prompt "Créer un raccourci dans le menu suivant :" and the summary line "Dossier d'installation : %1." French typography wants a no-break space there. Without it the colon can wrap onto its own line, which looks sloppy to French users. These strings should use a no-break space before the colon.

The French text map holds ID 1112, the shortcut prompt, and ID 1123, the install-folder summary, each with a plain space before the colon. When a label wraps, or when the log line is long because the folder path is long, that space lets the colon drop to the next line by itself. I'll put U+00A0 in both entries, written as the escape \u00a0, matching how the table already writes accented letters with \u escapes. The space after the colon in 1123 stays ordinary, since breaking there is fine. I'll add a short comment explaining why, so nobody "fixes" it back. Other French entries with " :" or " ?", such as 1110's question mark, probably need the same review, but I'm keeping this to the two colons.

The FrenchUser wizard test needs to change with the strings. Its expected summary line "Dossier d'installation : ..." must now carry \u00a0. I'll also add a check that control 1011 on the Shortcut page shows the new 1112 text, so the rendered label is covered and not just the map entry.